Closing the console window, whether from its close button, the window manager or a request from the core or a dialog, does not reliably end the program. The open progress window refuses to close and keeps the application running. Closing the console should always end the program cleanly.

Right now CVexo_ConsoleDlg does not override closeEvent, so nothing happens specifically when the window closes. The poll, graph, sync, status and watchdog timers keep running, and the progress window (CLoadPercent, which ignores accept and handles its own closeEvent) stays open. Since a visible top-level window remains, the application probably never leaves its event loop. The code keeps the close path in one place already, so I want a single closeEvent that every close route goes through. It stops the five timers, finishes the progress window with done(Accepted), rejects the model dialog if one is open, accepts the event and emits a new closed() signal.

Relying on quit-on-last-window-closed is not enough, because the refusing progress window counts as a live window. So the app's run() connects closed() to QCoreApplication::exit(0) with a queued connection. That lets the close handler finish before the loop exits. Both dialog pointers may be null, so each is checked first. A test should check that closing the console while the progress window is up ends run() with code 0 and that no timer fires afterwards.